The settings panel's tab monitors (button monitor, key monitor, report-rate meter) are reached through a global table of swappable shell-window hooks. Tests replace those hooks with recorders that only log call names. So the tests check which names got called, not whether the real engine monitors actually run. I want the tab start/stop code to drive the engine monitors directly. The tests should then check which monitors are really running after opening and closing each tab. That way a wiring mistake between the panel and the engine cannot hide behind a fake.

Today `startTabMonitor` and `stopTabMonitors` fetch `shellWindowHooks()` and call members on it. Tab 1 starts the report-rate meter, tab 2 the button monitor, and tab 3 the key monitor; other values, including 0, 4 and -1, start nothing. Stopping always calls the button and key stop hooks, and calls the meter stop hook only when the tab is 1. The `TabMonitors` test fills those hook slots with lambdas that push names into a `calls` vector. It then compares ordered vectors of names such as "stopButtonMonitor". That pins down the call sequence, but it says nothing about the real monitors in `engine/`.

My plan is to have both functions call `engine::startReportRateMeter`, `engine::startButtonMonitor`, `engine::startKeyMonitor` and their stop counterparts directly, keeping the same switch and the same tab-1-only rule for the meter. I could keep the hook table and default its members to the engine calls, but that still leaves tests free to swap in fakes. The point is to observe real state. The other test suites are moving the same way, onto a shared `test::resetMonitors()` / `test::runningMonitors()` helper and a fake GUI layer for things like mouse location. So the hook header can go from this test's includes.

The test becomes a table of tab and the expected set of running monitors: "meter" for tab 1, "button" for 2, "key" for 3, and empty for 0, 4 and -1. Because state is real now, the stop half needs setup. Before calling `stopTabMonitors`, I start all three monitors, then expect an empty set for tab 1 and only "meter" for every other tab. That proves both input monitors stop regardless of tab and the meter stops only with its own tab. After each case I stop the meter so the next iteration starts clean.

On edge cases, I should compare sets, not vectors, since running state has no order. It also matters that starting a monitor twice is harmless, because the loop restarts monitors that a case may already have started. That probably holds in the engine, but it is worth a look. `SetUp` and `TearDown` both call `resetMonitors()` so nothing leaks between tests. Other files that relied on the removed hook members need the same conversion, and the hook table itself can probably shrink or go away once nothing reads these members.